Editing an age string (AS) after reading it has no test, unlike dates (DA) and times (TM). Changing the number of a value read as "045Y" should write back the same fixed-width, unit-suffixed form, "046Y", in four bytes. The test should prove this so age edits stay correct.

The test TextsDatesTimesAndAgesReadAndWrittenBack already reads DA and TM values, changes one field on each through date.DA().day and time.TM().second, and checks the written bytes. Ages are named in the test, but no age gets this edit-and-write check. So I don't know whether a change to the parsed number keeps the zero-padded three-digit form and the unit letter. A wrong writer could drop the leading zero, give "46Y", and break the even length of four.

I'll add an age next to date and time. It reads "045Y" through ReadOne and sets age.AS().number to 46 in the same statement as the other edits. The check is that Written(age) equals "AS", a U16 length of 4, and "046Y". Keeping the three edits together copies the pattern already in the test. The test should pin down both the padding and the unit letter that is kept. I probably need to check that AS() really exposes a settable number field and that the writer formats it this way.